Everything in the program lives in one flat kvx namespace. The link code, the seams it talks through (port, clock, timers, dialogs, screen model), the measurement helpers, the panel, list, sweep and app code all share it. From a name alone you cannot tell which layer a type or function belongs to, and free functions in different layers can collide. Each layer should sit in its own nested namespace so the dependencies between layers are visible at every use.

The link file today declares Link in plain kvx. Its constructor takes Port, Clock, Timer, Dialogs and ScreenModel unqualified. functionInUse calls FunctionNumber bare, and Link::AnswerToDisplay forwards to kvx::AnswerToDisplay, the free function of the same name. I am moving the link layer into kvx::link. That makes the seam types seams::Port, seams::Clock, seams::Timer, seams::Dialogs and seams::ScreenModel, both in the constructor and in the stored references. FunctionNumber becomes measure::FunctionNumber. The forwarding call has to name kvx::link::AnswerToDisplay explicitly, or the member function would hide the free one. LinkHost, NominalContext, IsListOrSweepPage and the anonymous-namespace helpers such as UpperCase stay unqualified because they live in link too. That is probably true of NominalContext and IsListOrSweepPage, and I should check.

I could have added using-declarations or a `using namespace` at the top of each file instead. That would hide exactly the layer boundaries this change is meant to expose, so I qualify at each use. The header must match the source. Callers must change with it: the main window forward-declares Console, Link and Reception inside kvx::link and inherits link::ConnectionView. The simulator tests derive from link::LinkHost and qualify measure:: helpers. Nothing should change in behaviour, so the real test is that everything compiles and the existing link and poll-answer tests still pass unchanged.